Calculating a model that has no file, or that has unsaved edits, is a dead end today. An unsaved model gets a "Model not saved!" message telling the user to save and repeat. A model with pending edits gets nothing at all, because the command is simply ignored. Calculation should instead offer to save the model first and then run, so one click is enough. A cancelled run should also read as cancelled, not as a failure. After a successful run, the status bar should say that the calculation finished. The calculation tests need updating to expect this behaviour.

Right now `CalcCommand::OnCalc` returns quietly when `doc.edited()` is true. The comment there says the keys reach it even while the command is disabled. So a user with pending changes presses the key and nothing happens. When the model has no file, `start_run` shows "Model not saved!\nSave the model and repeat the calculation." and stops. Either way the user has to save by hand and then start the calculation again. I want one path instead. If the model is edited or `doc.title_name` is empty, ask "The model must be saved before it is calculated. Save it now?" with Yes/No under the caption "Calculation". On Yes, apply or drop the typed values, save, and start the run only if both steps succeed. On No, or if either step fails, return without running. The rule that the engine never reads a file that differs from the shown model still holds, because the run only starts after a successful save. With the question asked up front, the `model_file.empty()` check in `start_run` becomes redundant.

I could have kept the old message and just re-enabled the menu item. That would still leave the two-step chore in place, so I prefer the question. For it to make sense, Save has to be usable on a model that has no name. The files tests now expect `expect_saved_state(true, …)` and the title "Untitled" for new models, and the layout test expects `save_button` and `save_item` enabled at start. Those changes belong to the save side, not to this file.

Cancellation gets its own results state. `run_cancelled` sets `ResultsState::cancelled` with a clearer problem text. The reports then presumably begin with "Cancelled: " and the status bar's second field reads "Cancelled". A real failure keeps the failed state. On success, `finish_run` re-shows the selected element, so the status bar can say that its report file now exists. The status field then starts with "Calculation finished at ". `doc.number_as_engine()` before the run keeps node numbers in the reports consistent with the engine's.

The tests should pin down the following. For an unsaved model, the single dialog has the new question and caption. The test dialogs answer no, so `tool_text` stays empty and nothing runs. A cancelled run leaves the model file untouched, the report starts with "Cancelled: ", the status bar reads "Cancelled", and no dialogs are shown. Each successful run, including the one after an edit and save, sets the status text starting with "Calculation finished at ". The maintenance combo now ends with "(none)", so the reload test expects {"Crew", "(none)"}. That comes from another change, but this test sees it.